When an untitled disk image is built from a single file, it takes that file's name as its title. On Save or Save As, the proposed file name is that name with the file's own extension. Accepting it writes the image over the source file. The proposed name should carry the image format's default extension so the source file is left alone.

In DiskImage::Save, when saving as or when the image is untitled, request.proposedName comes from FileNamePart(SafePath()), and ext comes from DefaultExtension(). For an untitled image made from one file, path probably holds that file's name, so the proposed name keeps the original extension. A dialog that accepts it as is, like the command-line ChooseSaveFile that joins the folder and the proposed name, then points straight at the source file. Only request.defaultExtension reflects the format today, and a name that already has an extension may never pick it up.

My fix: when the image is untitled and both the path's extension (from ExtensionOf) and the default extension are non-empty, replace the trailing extension in proposedName with ext. If the two differ only in case, I leave the name alone, which needs a case-insensitive comparison and <cctype>. Titled images are not affected. I assume proposedName ends with the same extension as path, so I should check that SafePath matches path for untitled images. A test should show that an untitled image from a .prg file proposes the image extension, and that a same-extension or titled image is unchanged.